Several dialogs each carry their own copy of the same two pieces of Win32 code. One opens the standard "open file" dialog: the add-task dialog's Browse button and the sound-file chooser on the basic settings page. The other shows a short message label and hides it again after a set time: in the add-task, password, prompt and settings dialogs. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want each behaviour written once and used everywhere, with no visible change to what users see.

Today `CAddTaskDlg::Browse` fills in an `OPENFILENAMEW` itself. It uses a `MAX_PATH` wide buffer, the owner, a filter, a title and the flags `OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`. It then calls `GetOpenFileNameW`, which it looks up from comdlg32.dll through `SystemFunction`. `ChooseSoundFile` on the basic settings page does the same thing, except it sets a default extension of mp3 and no title. The timed labels repeat a similar pattern. Each show routine kills the timer, sets the label's text, shows the label and restarts the timer, except the add-task one, which shows the label before setting its text. Each `WM_TIMER` handler checks the ID, kills the timer and hides the label. The add-task dialog does this through `Show(IDC_TASK_MESSAGE, ...)`, and the other dialogs call `ShowWindow` directly.

I'll move the open-file dialog into one platform helper. It takes the owner, the filter, an optional title and an optional default extension, and returns the chosen path as a `std::u16string`. An empty result covers both cancel and the case where the function can't be loaded. That covers both callers: Browse passes a title and no extension, and the sound chooser passes no title and "mp3". I'm keeping the dynamic lookup and `OFN_NOCHANGEDIR` inside the helper, so the working folder still doesn't move. The alternative is to make `ChooseSoundFile` the general routine, but it lives in a settings page and its name ties it to sounds. A neutral platform header fits better.

For the labels, I'll add a controls helper with two parts. The first shows a label for a while: it kills any pending timer, shows the window and arms the timer. The second is for `WM_TIMER`: it returns false for any other timer ID so the caller's default handling still runs. Otherwise it kills the timer, hides the label and returns true. The prompt dialog checks its own tick timer first, so its fall-through simply becomes that call. Callers keep setting the text themselves, because they do it in different ways: `SetText`, `SetWindowTextW`, `SetTextOverSkin` and `SetItemText`. In the add-task dialog the text is now set before the label is shown rather than after. That should not be visible, since everything happens in one message.

In Browse, the length check against `kOpenTargetMaxLength` moves from `wcslen` to `path.size()`. Both count UTF-16 units, so a path that is too long is still refused rather than cut. The result goes into the entry through `SetText(Item(IDC_TASK_ENTRY), path)`. After this, the add-task file no longer needs `<cwchar>`, `<commdlg.h>` or the system library header, and the settings page drops `<commdlg.h>` as well. Every `WM_DESTROY` still kills its own timer, so a label can't outlive its dialog.

Tests should pin down three things for each dialog. A message appears when triggered. It is hidden once its timer fires. Some other timer ID is not consumed. Showing a second message before the first has expired should restart the timer rather than stack timers. The settings status label should still be drawn in its green after a status is shown. For the file dialog, the useful check is that cancelling leaves the task entry unchanged.